The dnet tool can only talk to devices through a driver session. There is no way to watch the traffic on a bus, or to read a saved candump -L log, as DeviceNet messages. Debugging a live or recorded bus means decoding raw CAN frames by hand. The tool should offer a live monitor and an offline decoder, each with optional JSON output.

Today Command::Kind covers only session operations: Open, Close, Get, Set, Service, Poll, Scan, Send, Recv and Bench. Each carries fields such as canId, count and waitMs that Session::Execute consumes. I am adding Monitor and Decode kinds. The Command struct needs a place for the log path that decode reads, and for a per-command bus that monitor can use instead of the global --bus. Both also need a json flag, since --json comes after the command word rather than being a global option. I keep these as plain fields, with empty meaning unset, to match the existing style. I do not want a separate options type.

These kinds run without a driver session. Execute falls through for them, and ParseCommandLine must refuse them when other commands are given. KindName, the syntax table and the usage text all need entries. Tests should pin down the parsing. decode without FILE is a usage error. A second positional word is rejected. --bus is accepted only for monitor. Mixing either command with others fails with the message that it runs alone.